The empty-folder finder reports a folder as empty, and offers it for deletion, when its only content is a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt"). That file is real data and would be lost along with the folder. A folder holding such a file should count as not empty, the same as a folder holding any other file with data.

Today Walk::visit lists each folder with QDir::entryInfoList, using AllEntries together with Hidden and System. Qt decodes names through its file-name codec, and entries whose bytes are not UTF-8 are left out of that listing. So a folder holding only such a file looks like it has no entries, isEmpty stays true, and the folder is reported. I will list through the platform's own directory listing, platform::ListDirectory, which gives raw entries as platform::DirEntry. That is better than patching Qt's listing, because the name bytes are already gone by the time Qt hands anything back. The checks keep their meaning: isLink marks content, isDir recurses, and a size above zero or anything that is not a plain file marks the folder not empty. A subfolder path is now built as folder + e.name + '/'. That relies on folder already ending in a slash, which the recursion keeps true, but the roots passed into the walk still need a look.

The duplicate finder moves to the same kind of stat at the same time. A test should create a temporary tree with one subfolder holding a file named with a raw 0xE9 byte and one truly empty subfolder, then check that only the empty one is reported. The test has to remove the tree itself with rm -rf, because QTemporaryDir's own clean-up cannot see that file.